The client editor has several rough edges. When a save is requested from outside the form, with Ctrl+S or from the save question on quitting, and the client name is empty, the save fails silently. Nothing says why. The delete confirmation does not say which client is meant, and several clients can share a name. The delete button uses a fixed red that may be hard to read on some backgrounds. An empty new-contact card stays behind after a successful save. I want each refusal explained where it happens, clients named in the question, and readable danger text.

Today `enregistrer` starts by trimming the name and returns false at once if the name is empty or `emailValide()` fails. The greyed save button covers a click, but Ctrl+S and the Enregistrer choice in the quit question both go through the same path, and the user gets no sign of what is wrong. I am splitting the two cases. With an empty name, a caption under the name field says the name is required. The field gets the invalid outline and takes focus. With a bad e-mail, focus moves to the e-mail field, which `updateValidity` already outlines. The caption sits in the identity section through `rows()->addUnderFields`, so it stays close to the field it explains. It starts hidden.

The caption also has to go away. `updateValidity` runs as the form changes, so once `peutEnregistrer()` is true again it hides the caption and clears the outline on `m_nom`. I do not clear them when the name is still empty. Otherwise the message would vanish on the next unrelated edit, before the user has fixed anything. The caption should not show by itself while the user types either. It appears only after a save was refused, so a fresh empty form is not shown as an error.

For the delete question, `questionSuppression()` becomes `questionSuppression(const QList<Client*>&)`. It builds a list of names and passes it through `forms::naming`, which places a short quoted list ahead of the existing message. With many names it caps the list and adds "et N autres". Names alone are not enough, because two clients can both be called "Dupont". So each entry comes from `nomClientDistinct`, which probably lives in the model helpers and adds whatever tells look-alikes apart. `confirmerSuppression` passes `{m_client}`. The chauffeur and skip views get the same signature change, so any list-based caller that deletes several clients at once needs a look too. It has to pass its selection now.

The fixed `#D92D20` on the Supprimer button becomes `forms::dangerTextColor` for the card's Base colour. The name-required caption uses the same helper against Window, since it sits on the window background. This matches the dialogs and the driver form. A single hex value cannot stay readable in both light and dark palettes. Computing it from the background the text sits on keeps it readable while still looking like a warning.

The leftover draft contact: when a new card was opened and left completely empty, it was never stored. After a save it still lingers, so the form looks as if something was not saved. After a successful store, if `m_brouillon` exists, has no `contact()` yet and `estVide()`, I call `oublierBrouillon()`. This runs before `markAllLoaded` and the `saved` signal. The check is the same whether or not the card holds focus. A draft with any content is kept, because dropping it would lose typing.

Tests should cover several cases. An empty-name save through `enregistrer()` returns false, shows the `nomRequis` label, outlines the field and focuses `m_nom`. Typing a name hides the label again. An invalid e-mail with a valid name focuses `m_email` and does not show the name caption. The delete question's message starts with the client's quoted distinct name. After a save, an untouched draft card is gone, while a filled one survives.